When yt-dlp doesn't announce where it wrote its output (for example after a conversion or merge), the download falls back to picking the newest file in the target folder. Because yt-dlp stamps files with the server's Last-Modified time, an earlier download already in that folder can be returned as this download's result. A download should only ever report a file it actually produced. Otherwise it should fail with "Downloaded file not found".

Right now `locateProducedFile` first trusts the announced destination. If that fails, it lists every file in the folder and stable-sorts by `lastModified()` descending to take the newest. That ordering assumes modification time reflects when we wrote the file, but yt-dlp sets it from the server's Last-Modified header. A fresh download can therefore look older than a file left from last week, and if nothing new appeared at all, the old file is still returned. Sorting by mtime differently can't fix this. I need a timestamp yt-dlp cannot forge, and the status-change time (`metadataChangeTime()`) fits: setting mtime bumps it.

I'll record a start time in the download object, using a member default-initialized to current UTC, and pass it as a new parameter. Before sorting, I'll drop entries whose change time is earlier than the start minus one second, which is slack for coarse file-system timestamps. The header and its comment need updating too. In the test, the older file should always be created, even in failing cases. For "nothingProduced", the test should let it age past the slack before the download starts, then check that the result is "file not found" rather than the stale file.